The test classes use two naming schemes. Each test source file carries a tst_ prefix, such as tst_tool_chk, but the QObject class inside it is called TestToolChk, and the same holds for the message-code, Modbus register map and tool image suites. Qt Test prints the class name in front of every result line, so the reports read differently from the files they come from, and anyone matching results to sources has to translate between the two. The tool checker suite should follow one convention, with the class name using the tst_ stem, and its test behaviour should stay exactly as it is.

At present the tool checker suite defines a QObject subclass named TestToolChk. It has private slots for initTestCase, steps with its data function, sequences with its data function, toolSettings, specsPerUnit, placesAndLanguages, testMode, entriesAndClear and unreadableRecords. The file ends with QTEST_GUILESS_MAIN(TestToolChk) and includes tst_tool_chk.moc. The class name is the only place where the "Test" form appears. The file and its moc output already use the "tst" form, so the suite is named one way on disk and another way in its output.

The fix is a pure rename. The class becomes TstToolChk, every out-of-line slot definition is qualified with the new name, and the QTEST_GUILESS_MAIN argument follows. I could shorten the file name to match the class instead, but the tst_ prefix for files is the usual Qt convention. Renaming files would also touch the build setup and the moc include, while renaming the class keeps the change inside the file. The include of tst_tool_chk.moc stays as it is, because moc names its output after the source file and not after the class.

The same rename belongs in the sibling suites, so that the convention holds across the project and not in one file only. TestMsgCode becomes TstMsgCode, TestMbusDmap becomes TstMbusDmap and TestTimgFile becomes TstTimgFile. The register map test also defines its own small S() helper that turns a Latin-1 string into a QString. While I am in that file I drop it and include core/textlit.h, which presumably supplies an equivalent. I should confirm that header really provides S with the same meaning before relying on it. Any other test files not yet renamed are worth a search for a leftover "class Test" pattern.

There are a few edge cases to watch. If I miss any qualified definition, the build fails, because the old class no longer exists. That is useful, since the compiler catches misses for me. The risk I cannot see from the source is outside consumers. Test names in the output now read TstToolChk::steps and so on. Any script, CI filter or saved baseline that matches on "TestToolChk" by text will probably need updating, and I need to look for those in the project's tooling. Nothing in the test bodies changes. The fixtures, the data rows, the expected message strings such as the high-torque and RPM texts, the exception checks with QVERIFY_THROWS_EXCEPTION, and the language setup in initTestCase all stay the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds, moc still runs on the renamed class, and every slot still runs and passes under its new qualified name. Checking that the reported totals for this executable show the same number of passed functions as before is enough. The same check applies to each sibling suite that gets renamed.